The subject sequences in the type display strings can come out wrong when they overflow. Once a subject text does not fit, a later, shorter one can still be appended after the gap, so the string skips pieces instead of stopping at a clean break. The behaviour is also barely pinned by tests. What is needed:

- Each sequence stops at the first subject text that does not fit, stays within its capacity and always ends between two whole texts.
- Tests cover:
  - connection codes that differ only in case;
  - codes longer than their column;
  - connected common subjects in the group memos;
  - a course whose students are all excluded.

Today the strings are built by appending pieces through a helper that only refuses a piece when the text would pass its capacity. It returns false and leaves the text as it was. Nothing stops a caller from offering the next piece, so a shorter text after a refused one can slip in. The sequence then shows a later subject without the one before it. With pieces of one size this never shows, which is probably why the existing test keeps passing. ASIGS with 20 pieces and 119 characters fits whole, so it never reaches the limit.

I want the rule to live in one place and not depend on each caller. So I replace the helper with a small run object that holds the text and its capacity, plus a flag. The first piece that does not fit sets the flag, and from then on every piece is ignored. I considered having each caller stop its loop on the false return. The calls are spread over several strings, though, and I would be repeating the same break everywhere. The object makes "cut between two whole texts, in order" a property of the sequence itself. I also reword the comment in the old test so it talks about subject texts rather than pieces.

The new overflow test needs a row with more subject texts than a string can hold. A course with no students whose subject list repeats MAT 120 times does that: each entry gives the row a subject text, and ListaAsigTodas counts 120. I expect these results:

- ASIGS is 243 characters, 45 texts of 5 with the last lacking its two trailing blanks, and ends in "MAT  MAT". That stays under the 249 of a subtype line.
- ASIGSCU is 246.
- ASIGSCOL keeps a single MAT.
- The group memo ASIGSDCM is 992 characters, with 109 texts of 9 after the 13-character prefix, and ends "MAT .A:  MAT .A:".

These lengths are what show the cut lands on a piece boundary and never past the capacity.

Separately, the four memo variants need pinning where connections get tricky.

- **Common subject:** LEN is common to the students, so plain ASIGSDCM leaves it out. The column forms ASIGSDCM2 and ASIGSDCM3 still place it.
- **Case:** "A" and "a" must count as one connection, and ListaConexiones should read 1, 10, 100, a.
- **Long code:** "100" is wider than its slot. ASIGSDCM keeps it whole, while the fixed-column ASIGSDCM1, ASIGSDCM2 and ASIGSDCM3 forms truncate it to "10", and in ASIGSDCM1 the next subject follows straight after.
- **Padding:** each column line is filled to 12 plus 9×4 = 48 characters before the trailing part.

I check all four strings row by row so a drift in any one form is visible.

The last edge case is a course where every student is excluded. The student, common and non-common lists come out empty. The display strings, though, should still be built from all students' subjects:

- ListaAsigNoComunesTodas holds FRA.
- ListaAsigOptCuenta lists FRA before MAT, because equal counts fall back to code order.
- ASIGS and ASIGSCU are both derived from FRA alone.

The master-table reading order, the emptying helper and the window and copy tests belong to the same work. These string tests, however, only exercise how sequences are cut and how connections and common subjects are shown.